Filling a sorted string list in one go, for example through S.Text, can stop with "Memory limit reached" even when the list fits within the limit. For a moment the new lines are counted twice. Honest code of that kind should run to its end, and the limit should still apply.

Today addLines gathers the new lines while a TqsRunControl::Reservation named gathered counts them. It then calls mergeSorted(lines). mergeSorted builds the merged lists, moves them into m_lines and m_objects, and calls countBytes(added). At that point the list counts the kept lines, but gathered probably still holds its reservation until addLines finishes. For a moment the same bytes are counted twice, and a large sorted fill can cross the limit only because of that. The fix is for the reservation to be let go at the point where the lines become the list's.

I pass gathered into mergeSorted and release it right after the move and before countBytes. Releasing it in addLines before the call would leave the lines uncounted during the merge. Releasing it after the call is too late, because countBytes has already run. Releasing it before the duplicate check throws means a throw does not skip it. The header comment should say that gathered counts the lines until the merge. The scripted tests should check that a 400000-line sorted fill still ends at its limit with the memory message, and that the 200000-line fill runs to its end.